Sorting records by a column that holds mostly numbers is slow on large tables, and the per-group pass that moves on to the next sort column is slow too. Every number comparison can fall back to comparing texts, and finding runs of equal texts reads bytes scattered across the records. Large numeric sorts should be much faster while the resulting order stays exactly the same: numeric order, ties broken by text as now, negative and positive zero treated alike, and values that differ only beyond double precision still ordered correctly. Multi-column sorts must group equal texts just as before.

Right now `SortNumbers` is a free function. It first scans for NaN and hands off to `SortSafelyByKeys` if it finds one. Otherwise it runs `std::sort` with a comparator that checks `Number` both ways and then falls back to `TextLess`. For a big numeric column that is n log n comparisons on `TSortKey` values, and each one touches the key struct. Separately, the grouping loop in `SortByColumn` finds runs of equal texts with `View() ==`. That pulls in text bytes spread across the records for every neighbouring pair, even when the lengths or kinds already show the texts differ.

For the numbers, I want a radix sort. It needs an unsigned integer whose order matches the number order. I take the nearest double and bit-cast it. Negatives get all bits flipped and non-negatives get the top bit set, which gives a monotone `uint64_t`. Adding `0.0` before the cast turns negative zero into positive zero, so both zeros share one key. Then the tie-break decides between them just as the present comparator does, since `-0 < 0` is false both ways. I sort small (index, bits) pairs rather than whole keys. Then I gather the keys into a scratch vector in that order. Runs with identical bits are finished with `std::sort` under the old comparator, now `NumberLess`. That covers numbers that collapse to the same double but differ in full `TNumber` precision, and equal numbers whose texts differ. The bits never contradict the true order, so the result matches what the old sort produced.

The radix sort works on 16-bit digits from the lowest. It is stable by construction, and it skips any digit on which all items agree. That matters because real columns often share exponent and sign bits. Below some size, four passes over 65536 buckets cost more than a comparison sort, so I keep `std::sort` on the bits under a threshold of 4096. The scratch vectors (`Order_`, `Spare_`, `Counts_`, `Sorted_`) become members, so repeated calls on sub-ranges reuse their memory. That means `SortNumbers` moves into `TRecordSorter`, and wherever it is called now needs a look to make sure it reaches the member. The index is a `uint32_t`, which assumes fewer than about four billion keys in one call. That is probably fine, but worth keeping in mind.

I am dropping the NaN check, relying on `TryReadNumber` refusing non-finite values. I still need to confirm that in the number parsing before I lean on it, because a NaN would get an arbitrary bit position. With that gone, `<cmath>` is no longer needed. `<bit>` is needed for `std::bit_cast` and `<utility>` for `std::exchange`.

For grouping, `SameText` rejects cheaply before touching bytes. It checks length and kind first. Then it compares `Number` for numbers and `Moment[0]` for dates, all of which sit in the key itself. Only then does it compare `View()`. Each early rejection only fires when the texts must differ, so the grouping is unchanged. Equal texts always classify the same and have the same length, number and moment.

Tests should pin the order against the old comparator. They need both sides of the 4096 threshold, and mixed signs with large and tiny magnitudes so several digits really vary. They need "0" and "-0" side by side, ordered by text. If `TNumber` is wider than double, they need values that differ only below double precision. And they need equal numbers written differently, like "1" and "1.0". A multi-column sort should check that groups for the second column form exactly where the first column's texts match.